The runtime's feature table is still a prefixed global class, SLXCoreFeatureList, sitting outside the project's omvi::core namespace. Its neighbours in runtime/core are being given plain names inside that namespace. The feature table should follow the same convention. The hostile-page host-app test must keep building and behaving exactly as it does now.

This test builds the app's feature table with SLXCoreFeatureList().featureClasses(), gathers every plug-in class name from it, and hands those names to invocation_test::pageOperations. The feature table is being renamed to CoreFeatureList, moved into namespace omvi::core, and its header moves to runtime/core/CoreFeatureList.h. The old include and the unqualified class name will no longer resolve, so the test stops compiling.

I'll switch the include to the new header and qualify the construction as omvi::core::CoreFeatureList. I'm not adding a using-declaration: the other callers qualify the name inline, and one fully qualified use is clearer here. featureClasses() keeps the same signature and returns the same map, so nothing after that line changes. Other users of the header, such as the feature-reference test and the test host's main, need the same update. The existing test already checks that every action, called with wrong arguments, is answered at most once and nothing crashes, so it should pass unchanged with the renamed class.